The main form's controls still carry designer-default names like Memo2, Memo6, sg, ScrollBox1, Panel1, Splitter1–3, ComboBox2, ComboBox7, Button14, Timer1 and WebBrowser1. The form code and the tests that reach into it through controls() can only be read by keeping a mental table of which number means which widget. Every control should have a name that says what it is for: the traps list, the map grid, the level box, the poll timer, and so on. The form, its object names and every test that touches these controls should use those names consistently. Behaviour stays exactly the same.

Right now the tests drive the form through controls() with names that mean nothing. Memo2 is what gets clicked so the arrow keys reach the walker. Memo4 to Memo7 hold the exits, transitions, traps and flags lists. sg is the map grid. ScrollBox1 and Panel1 are the side and bottom areas that shrink to 5 pixels during combat. Splitter1 to Splitter3 are the handles that bring them back. ComboBox1, ComboBox2 and ComboBox7 are the labyrinth, level and nickname boxes. Button14 is "Сохранить карту". Timer1 is the heartbeat poll, and WebBrowser1 is the game page. Each of these I only know from how it is used, so every reader has to rebuild the same mapping.

The renaming starts in the layout code. There, CoolBar1, ToolBar1, ToolButton1–4, ComboBox6 and BitBtn6 become toolBands, browserToolBar, back/forward/reload/stop buttons, addressBox and a go button. The object names given through named() change with them, so anything that looks widgets up by objectName has to follow. After that, this mapping test only needs mechanical substitution. Memo2 becomes keyboardBox, and the four lists become exitsList, transitionsList, trapsList and flagsList. sg becomes mapGrid, ScrollBox1 becomes sidePanel and Panel1 becomes bottomPanel. The splitters become mapSplitter, sidePanelSplitter and bottomSplitter. ComboBox2 becomes levelBox and ComboBox7 becomes nickBox. PageControl1 and PageControl2 become sidePages and browserTabs. SpinEdit5 becomes cellSizeSpin, Label2 becomes exploredLabel and Button14 becomes saveMapsButton. ComboBox1 becomes labyrinthBox, cb4 becomes passDoorsBox and CheckBox7 becomes hidePanelsBox. Timer1 becomes pollTimer and WebBrowser1 becomes gameBrowser.

I considered leaving the members alone and adding friendlier accessors on top. That would mean two names for every widget, and the old ones would keep leaking into new code. I also considered renaming only the members and keeping the object names. But then a findChild string would say one thing and the member another. One consistent rename across the member, the object name and every use is cleaner, even though it touches several test files: the polling test, the map view test and this one.

The edge cases are about not changing behaviour by accident. The keyboard target must still be the same widget, or the walk along "UUUUURUUUURUUUURUUUU" will stop producing steps. The list order in the memos array must keep each widget paired with the same ListKind. The splitter loop must still pair each handle with the area it restores, since the test then checks that mapGrid is wider than 5 and bottomPanel is taller than 5. One other test looks up a splitter called "MainSplitter" with findChild. If that object name changes, the lookup will probably fail at runtime rather than at compile time, so I need to check which object names tests still query by string. Settings or saved state keyed by object name also need a look. If any exist, the restored checkbox and combo values, like labyrinthBox at index 0 and the two checked boxes, could quietly reset.

Some lines get longer, and I'll rewrap them to stay within the line limit. The waitUntil on mapGrid and bottomPanel goes onto two lines, and the trapsList compare goes wherever the formatter puts it.

For verification, the existing tests already pin down what matters, and no new test is needed. The compiler catches any missed member. Running the mapping test catches a mis-paired widget: the trap positions in trapsList, the level percentage text in exploredLabel, the collapsed widths and the restored sizes. The nickname lookup shows that nickBox still drives the second browser tab.